Today the tray emulation accepts an NIM_ADD even when no one can see the icon. This happens when the icon has no picture, so the host shows a blank square, or when the shown icon never becomes visible. The user minimizes to the tray and then has no way back to the window. Such an add should be reported as failed, so the caller keeps the window reachable.

Right now the NIM_ADD path refuses the call only when an icon already exists or there is no tray host, via isAvailable(). It then builds a QSystemTrayIcon from icon() and shows it, and returns true no matter what appears. If the window's icon has no pixmap, the tray entry is an empty square. If show() leaves the icon not visible, we still claim success, and whatever hides the window on that basis strands the user.

I'll fold the availability check into a separate branch. That branch also rejects an icon whose 16×16 pixmap is null, before anything is created. After show(), if isVisible() is false, I reset m_icon and return false, so a later NIM_ADD can try again cleanly. I'll also parent the QSystemTrayIcon to the tray object. The unique_ptr still owns it, and tests can then find it with findChildren.

A test should pin down that the main window's icon has a non-null pixmap and that hIcon matches its cacheKey. It should also check that a blank icon makes the add return false.